When a teacher saves a new presentation, the save panel opens with an empty name box. The teacher has to type a name before Save will do anything, even though the deck already goes by a name such as "Presentation1.pptx". The panel should propose the deck's own name, so that pressing Return saves it at once. It should still open in the right folder.

Today FileDialogs::getSaveFileName takes only a parent, a caption, a kind, a filter and a first folder. The header promises that every panel opens with an empty name box. The presentation save path provider receives a suggested path, but it passes on only the folder part, and only when that path is absolute. The file name is thrown away. It cannot go in the folder argument, because the rule is that a path that is no folder is never handed on: the panel would put its last part into the name box, and that mixes folder choice with naming. So I am adding a separate trailing proposedName parameter with an empty default. Callers that pass nothing keep the empty name box they have now.

The implementation passes proposedName into run after a null filter-choice argument. run still needs a look to check that it sets the name box only when the name is non-empty, and that the test hook gets it too. I will reword the namespace comment so that the empty-name rule applies unless a name is proposed. PresentationTools should pass info.fileName(). A test should check that the proposed name shows in the panel and that Return accepts it.